The vantero command line has several gaps. It cannot report its version. It cannot sweep through the values of a choice, only a numeric range. Choice values given to --set must match the case exactly, so "rz" is refused where "RZ" is meant. There is no way to send the CSV or the chart to standard output. A calculator name that begins with "-" cannot be given at all.

I want each of these to work in a way that is predictable and documented. Combinations that make no sense, such as setting the input that is being swept, should be rejected with a clear usage error.

Today Arguments holds a help flag, the calculator name, the --set strings, and a sweep that is only read as NAME=FROM:TO:COUNT. parseArguments treats any argument that does not start with "-" as the calculator, so "-" and names that begin with a dash cannot get through. Choice resolution compares names exactly. A few other parts also need attention. There is no version flag. There is no convention for standard output. The list of valid options that appears in messages is probably hand-written, and shell completion has no source for it.

I'll add a version field and let "--" end the options; after it, every argument is the calculator. A bare "-" also counts as a positional argument, so it cannot be read as an unknown option. Standard output is written as "-". I'll give it a named constant and an isStandardOutput helper rather than repeating the literal in many places. --save rejects it, because a project file needs a real name. --csv and --plot cannot both be "-". I'll add optionNames, which lists the options that take a value first, so that error messages and completion share one list. Choice matching becomes findChoiceValue, which compares case-insensitively and is exposed so the choice sweep can use it as well. Case folding stays ASCII-only, which is enough for codes like RZ.

The sweep field now also accepts a bare choice name. A --set whose name is the swept name is a usage error. The check compares the text before "=", which covers both kinds of sweep. The usage text, the help text and the tests need updating.

Tests should cover these cases. Lowercase choice values resolve. "--" followed by a dashed name makes that name the calculator. "-" is rejected for --save. A double "-" output fails. A sweep that collides with a --set is refused. --version parses.